Pages with one deep sample per pixel (16- or 32-bit integers, floats, doubles, half floats) do not reliably come out as viewable 8-bit pages: half-float grey is still a float page after loading, and some files yield no output at all. Float RGBA pages also lose their alpha when tone-mapped. Each grey sample should map by its value to an 8-bit level, with 0..1 going to 0..255 for real numbers. Float RGBA should keep its transparency. The tests that relied on those corpus files to produce a refused page or a decoder crash need inputs that still fail that way.

Today standardizePage in the standard-type code passes FIT_BITMAP pages through untouched. It tone-maps float colour with FreeImage_TmoDrago03 at gamma 1.0 and scales 16-bit samples without tone-mapping them. For deep grey, the loading test pins the current result: random-fp16.tiff arrives as FIT_FLOAT, and the test clamps each float to 0..1 and compares it in 16 bits. So a caller that wants a normal bitmap gets a float page. The Drago operator also gives back colour only, so any alpha in a FIT_RGBAF page is lost.

I want every one-sample type deeper than 8 bits (FIT_UINT16, FIT_INT16, FIT_UINT32, FIT_INT32, FIT_FLOAT, FIT_DOUBLE) mapped sample by sample into an 8-bit grey bitmap. The level should depend on the value: unsigned and signed ranges scale over their full width, and real values map 0..1 to 0..255. I use the existing sample_scaling helpers (levelOfUnsigned, levelOfSigned, levelOfReal), so grey scales the same way as other paths. I read each sample with memcpy, which avoids alignment assumptions on the scanline. Tone-mapping grey is the other option the code suggests, but it would stretch each image by its own content. A value-based mapping keeps 0.5 at mid grey on every page. For float RGBA I keep Drago for the colour, convert the result to 32 bits and write the alpha back from the source's FIRGBAF samples.

This shifts several expectations. The half-float case now expects FIT_BITMAP for grey and FIT_RGBF for spring.tif. Since grey rows are now bytes, the test reads the scanline as BYTE and reinterprets it as float only for the RGB case. It compares in 16-bit units by multiplying an 8-bit level by 257. Rounding to 8 bits can be off by up to half a step, about 128.5 of those units, so the grey tolerance becomes 129. Float colour keeps 2. The conversion-worker golden hashes change for mixed[5] and the USGS elevation file. cmyk-3c-32b-float.tiff and hopper2.tif now produce output, so they gain hashes.

Several tests relied on corpus files failing, and those files no longer fail reliably. The refused-page test used page 4 of shapes_multi_color.tif, which the wider conversion may now accept. I build a five-page TIFF instead, with a 4×4 grey page whose photometric is 7, a value neither library converts, placed fourth among RGB pages. The test keeps its shape: five pages, page 4 null with a reason, and the later pages still load. The worker test for a failed page gets the same treatment. The crash tests for the contained decoder and the decoder server used cmyk-3c-32b-float.tiff to make FreeImage abort. They now share a synthesized page from the tiff writer support, freeImageFatalPage, which replaces the inline float CMYK page in the worker test.

The tests should pin three things: grey values land within half an 8-bit step of the 16-bit reference, float colour stays within 2, and a page no library can convert is still reported as refused rather than blank. The alpha write-back probably deserves its own check on a float RGBA page. I also need to look at whether loading calls standardizePage, or whether the loader converts deep grey on its own path.